A script written in an editor that puts a UTF-8 byte order mark at the start of the file fails on its first line with "unknown step". The mark does not show, so the user sees a step name that looks correct and cannot tell what is wrong. Other invisible characters, such as zero-width spaces, no-break spaces, control bytes or bytes that are not valid UTF-8, produce the same confusing messages. A leading byte order mark should be accepted. Error messages about a script should show any invisible or undecodable characters in a readable escaped form, so the user can see what is actually in the file.

Today ParseScript wraps the whole text in an istringstream and reads it line by line. Nothing strips a byte order mark, so a file beginning with EF BB BF hands the first step name to the parser with those three bytes in front, and the step is unknown. The fail lambda builds the message from source, the line number and the message text, which quotes the offending token raw. A terminal then shows "unknown step "wait"", and the message itself hides the problem. LoadScriptFile's "cannot open" message puts the path in raw as well, so odd bytes in a path vanish in the same way.

The first fix is to skip one BOM at the very start of the text before the stream is built. I compare the first three bytes to the BOM and take a substring if they match. Only one is removed, and only at offset zero. A second BOM, or one at the start of a later line, is still an error, and it should be reported as U+FEFF so the user knows what to delete. Stripping BOMs everywhere would mask real editing mistakes.

The second fix is a Visible function that rewrites a message for display. I considered escaping only ASCII control bytes, but the confusing cases include U+200B, U+00A0 and U+FEFF, and a stray Latin-1 byte such as E9 that is not UTF-8 at all. So I decode UTF-8 myself with a small DecodeUtf8. It returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF. Invisible lists C0 controls, DEL, C1 controls plus NBSP, the soft hyphen, the zero-width and directional marks in 200B–200F and 2028–202E, 2060–2064 and FEFF. Every byte of an invalid sequence becomes \xNN. An invisible single-byte character is also written as \xNN, so NUL shows as \x00 and vertical tab as \x0B. Invisible multi-byte characters become \uNNNN. Everything else, including Japanese text, passes through unchanged, so genuine non-ASCII names stay readable. I use snprintf with a 16-byte buffer, which is ample for these forms.

Where to apply it: I wrap the whole assembled error in the fail lambda rather than each quoted token, so every message benefits without touching each call site. Source paths get escaped too, and that is fine. I do the same for the open-failure message in LoadScriptFile. Messages are plain ASCII apart from the quoted parts, so escaping the whole string changes nothing else. One side effect is that a literal backslash is not escaped, so an escape and a real backslash sequence look alike. I accept that for messages meant for people.

Includes need cstdio for snprintf and string_view for the BOM constant. The lambda in DecodeUtf8 reads the continuation bytes only after the i + n bound check, which keeps it inside the string.

Tests should pin down several things. A script starting with a BOM parses. A doubled BOM reports \uFEFF on line 1, and a BOM on line 2 reports it on line 2. An embedded NUL shows as \x00, which needs a string literal with an explicit length. A zero-width space shows as \u200B and a vertical tab inside a number as \x0B. A lone E9 byte shows as \xE9, a trailing NBSP as \u00A0, and a Japanese menu name appears unescaped. Each case should be checked against the exact error string.